The Wide Community fuzz target only checks the plug-in's packet parse. rpd-host also has its own diagnostic reading of the same attribute bytes, and nothing checks that the two agree on whether an input is accepted. Divergence would mislead users, so the fuzzer should catch it.

Today the harness feeds the bytes to the plug-in's type 11 parse. When the status is TAM_RPD_OK, it checks that usAttrLen equals TAM_RPD_WC_FIXED_LEN plus the input size and that nothing more is pending; whatever the status, it then settles the output. rpd-host's explanation path reads the same value independently, and nothing compares its verdict with the plug-in's. If they drift apart, the host would report a policy as refused when the plug-in took it, or the other way round. Putting the comparison in this fuzz target makes every generated input a check of the agreement, for free.

After settling, I run rpdhost::ExplainWideCommunity into a WcPolicy and compare its accepted flag with st == TAM_RPD_OK. Any mismatch is reported through fuzz::Die along with the status. I skip empty input, because it is probably not a meaningful call for the diagnostic reading. The header needs wc_explain.h. The file comment should now say that both readings are expected to reach the same verdict.